Saving a large workbook to the binary spreadsheet format is slower and uses more memory than it should. The hot paths that write each record's bytes need to get cheaper, so that big workbooks save quickly. The bytes written must stay exactly the same.

ByteWriter::u16 pushes its two bytes onto m_out one push_back at a time. u32 calls u16 twice, so a 32-bit value costs two calls and four separate pushes, and f64 chains two u32 calls on top of that. Most record fields go through these calls. Each push_back does its own capacity check and size update, and that adds up over millions of cells. I will build the little-endian bytes into a small local array and append them with a single insert at the end of m_out. That keeps the byte order explicit and leaves the buffer type and the public interface unchanged. I am not using a memcpy of the integer, because that would depend on the host's byte order.

f64 gets the same treatment in its own file, with eight bytes in one insert. The character loop in SplitRecordWriter is also worth redoing. Tests should pin down that the output is byte-for-byte the same. A round trip plus a check that a second save is byte-identical covers that. Boundary values such as 0xFFFF and 0xFFFFFFFF should still come out low byte first.